Creating a stream with BASS_STREAM_DECODE currently goes ahead even though this library offers no way to read decoded data from such a channel, so the caller gets a useless handle. It should fail up front with BASS_ERROR_NOTAVAIL, so callers can tell decoding streams are unsupported.

Right now BASS_StreamCreateFile checks that a file pointer is present and, for memory sources, that the length is non-zero. After that it hands everything to the VorbisDecoder, whatever the flags are. A decoding channel is meant to be pulled through BASS_ChannelGetData, and this library does not provide that. So a caller asking for BASS_STREAM_DECODE gets a handle it can never use, and it gets no sign of why.

I'll reject the flag early with BASS_ERROR_NOTAVAIL, after the argument checks and before any decoding starts. That way bad arguments still report ILLPARAM or FILEOPEN first, and nothing gets allocated for a request that is bound to fail. I won't reject the other stream flags. Apart from looping, they have no effect here and stay accepted, and I'll say so in a comment. The test should create a stream from valid in-memory Ogg data with BASS_STREAM_DECODE. It should check that the call returns 0 and that lastError reports BASS_ERROR_NOTAVAIL. That proves the refusal comes from the flag and not from the input.